ZSysLock is built directly on pthread calls, so it only compiles where POSIX threads exist, and it hand-manages mutex setup and teardown. The lock should keep its recursive behaviour and the same acquire/release interface while relying on portable standard C++ threading.

Today the constructor builds a pthread mutex attribute, sets it to PTHREAD_MUTEX_RECURSIVE, initialises m_mutex with it and destroys the attribute. The destructor calls pthread_mutex_destroy, and acquire and release wrap pthread_mutex_lock and pthread_mutex_unlock. None of the return codes are checked. All of this ties the class to POSIX and duplicates what the standard library already provides.

Because the existing lock is recursive, code that calls acquire twice on the same thread may rely on that. So the member has to become std::recursive_mutex rather than std::mutex. A plain mutex would deadlock or be undefined on re-entry. With that type, construction and destruction need no work, so both can be defaulted. The header must change m_mutex's type, include <mutex> and drop <pthread.h>. Other code that may reach into m_mutex as a pthread handle still needs a look. A test should lock twice on one thread, unlock twice, and confirm that a second thread can then acquire the lock.